Lines that could not be written to a log wait as pending files, and each pending file names the log it belongs to. At the next start the program writes those lines into whatever file the pending file names. Nothing makes sure the pending folder and its files are private to the user, or that a pending file was really left there by the program. So a file someone else placed could make the program append text to any of the user's files. Pending files should be kept private. A pending file or folder that others could have changed, or one pointing at a file that is not a log, should be reported once and not acted on.

Today the test for damaged pending files builds its file inline. It opens a QFile, sets owner read and write, fills the `%1` in the fetched first line with the log's path, and writes the body without checking the result. `makeLog` then loads the pending folder. A damaged file is renamed with `.damaged` and told of once, and a second `makeLog` stays quiet. No test says anything about who may read or write the pending folder, or about whose file is being replayed.

The weak point is that the first line of a pending file carries a path, and the program appends the kept lines to it. If the folder is open to others, or the file belongs to someone else, is writable by others, or is a symbolic link, the file's content and its target are no longer the program's own. Then it could write lines of someone else's choosing into any file the user owns. The same holds when the whole folder is a link or is writable by others. The target matters too: it should already begin with a log header, as `logHeaderLine` produces, and not be some other file that merely happens to exist.

I could have the program quietly tighten modes on start, or skip odd files without a word. Tightening does nothing about a file that was already planted. Skipping silently hides something the user should know about. So I want two rules. Pending folders and files are created with no group or other bits. Any file or folder that fails the checks is told of and left unobeyed. Reports for a bad file should start with "Kept lines in", and reports for a bad folder with "The pending folder". Because a refused file sets all its lines aside, I also need `writeKept` to stop sending its recovery message when nothing was written, nothing was dropped and no failure was told. Otherwise one planted file would produce two reports.

The test covers six cases in a data table: a file with mode 0666, a file given to another user, a file that is a symbolic link, a target whose first line is not a log header, a folder with mode 0777, and a folder that is itself a link. It depends on real owners and modes, so it runs on Linux only. The other-user case needs root to `chown` to 65534, so it skips otherwise. For the link cases the real file lives in a separate `real` directory under a fresh QTemporaryDir. In the folder-link case the state path handed to `makeLog` is the link. The other cases pass "-", which probably means the test's own pending folder, and that is worth confirming.

I'll move the pending-file writing into a small helper at namespace scope and use it in the damaged-file test as well. The helper returns whether open, setPermissions and write all worked, so a failed write fails the test instead of slipping by. It also copies the first line before replacing, so the fetched value is left as it was. The permissions default to owner read and write, and the 0666 case overrides that.

The tests should pin down a few things. A folder created fresh, with one line kept for a missing log, holds exactly one pending file. Neither the folder nor that file has any group or other permission bit. In every planted case the victim file is byte for byte what it was before, and exactly one report comes out with the expected opening. The loading and creating code still needs a look to make sure it actually enforces all of this.